The rename-message tests spell out closely related facts as runs of separate expectations: two error texts checked one after another, and a problem list's line count and last line checked apart. We want each outcome stated as a single check so the tests are shorter and read as one claim per behaviour. The German texts they pin down must stay the same.

In ErrorsReadInGermanAndRareOnesByNumber, two EXPECT_EQ calls check ui::errorText: one for EPERM ("Zugriff verweigert") and one for the unknown number 9999 ("Fehler Nr. 9999"). I can fold them into one EXPECT_EQ by joining both results with a '|' and comparing against the joined expected string. This keeps EXPECT_EQ's printout of both sides, so a failure still shows which half is wrong. The separator matters: without it, a shift of characters between the two texts could still match. The renameReasonText line already makes a single comparison, so it stays as it is.

In TheListNamesEveryProblemHoweverMany, the 299 newlines and the closing "Zeile 300: …" line together say that all 300 entries are listed. I join them with && in one EXPECT_TRUE. That loses the printed values on failure, but the heading check above still stands alone. The same folding probably suits the neighbouring batch, flow and drop tests, and it is worth checking there for includes that become unused.